The logic that picks cut points for a split pass is written out twice: once in the validator and once in the split runner. Each either asks for automatic cuts or filters the caller's test cuts. Keeping two copies invites drift, so both callers should share one definition.

In `validate`, once a root is found, the code calls `choose_cuts` when no cuts are given. Otherwise it keeps only those given cuts that lie strictly after `root->content`, strictly before `doc.size()`, and strictly above the last kept one. `run_split` repeats the same branch almost character for character. The rule for which test-supplied cuts are honoured is therefore stated in two places, and a change to one would quietly diverge from the other.

I'll move that branch into a single helper in the ranges module, next to `choose_cuts`, taking doc, root, parts and the given span and returning the chosen vector. Both callers then reduce to one call, and their existing empty-result fallbacks stay as they are. In `validate` the helper is still only called when `root` is set. Duplicates and out-of-order cuts are still dropped, since the strict ascending check is kept. A test should pin down that cuts at exactly `root.content` or `doc.size()` are discarded, that descending or repeated cuts are skipped, and that an empty span defers to `choose_cuts`.